The IBus engine's tests do not check that only the app can make the engine type text, show a status or open the input-method settings. They also do not check that repeated settings requests open only one window. Both should be covered.

Right now this test asserts only that the engine owns its name, serves its contract and handles the commitText and related rows. Any caller on the session bus is treated the same. The native sides are about to answer only the owner of the app's name for the methods that type, show or open something. Once that happens, this test's own calls would be refused, so initTestCase has to make the test act as the app first and fail loudly if it cannot.

I'll reuse the shared helpers that the other native side's test also gets, so both sides run the same checks. The foreign-caller rows list only the methods this engine serves and only the app may call: commitText, openImeSettings and showStatus. setPushToTalkKey is left out because the engine's contract does not include it. pushToTalk and pushToTalkDropped are signals, so they are not callable and are not listed.

Each method should be tried from three callers: another program, another program holding the app's name, and this build without the name. For each, the test should pin that the call is refused, nothing is typed, the key stays the same and no settings window opens. The settings test should ask ten times, see one window, and see a new one open only after the first is closed.